The printed-page check treats a word broken across lines as a program fault whenever its column looks wide enough for it. It sees only words and nested tables as setting a column's least width. It does not count pictures at all. So a table whose other columns hold pictures can squeeze a long word's column until the word must break, and the check wrongly reports that word as not kept whole. The check should count pictures in their column's least width, using the least width paper actually gives a picture, so that only real faults are reported.

Today the printed-page check reads the screen into a TScreen. That records the words and tables shown and only a count of pictures. TWordFloors then works out the width a table needs on paper to keep every word whole. Each column is as wide as its widest word with indents, or as a nested table at its own width. Pictures simply part the words beside them in ReadScreen and add to Pictures. They do not add to any column's floor. So a cell holding only a picture looks as though it needs nothing. A table with many picture columns beside one long word then seems to have room for that word, and the check blames the program when the word breaks.

The floor a picture takes on paper is not its screen width. Paper narrows a picture to its line, but not below 16 screen pixels. A picture that may be split over pages (MinHeightOnPage not zero) keeps its full width. Its paragraph's horizontal indent comes on top of that. I want one small helper that says this and turns pixels into points through ScreenPixelsPerInch. Then ReadScreen and the random-entry generator, which builds the expected screen itself, compute the same number. Duplicating the rule in two places would let them drift.

The floor is per cell, keyed by the same cell name the words use, with "" for the body. Each cell keeps only its widest picture's floor. ReadScreen gets the indent from GetHorzIndents for the item and converts it to points. TWordFloors already keeps a Need map by cell name, and Cell() reads it as a starting width. Seeding Need from PictureFloors in the constructor means the words' widths then raise it where they are wider. That is the least-invasive place for it. No new branch is needed in the column or table sums. I should still check that the word loop takes the maximum with the existing value rather than overwriting it. Otherwise the seeded picture floor would be lost.

The random entries in PrintedPages also need to follow. Picture() now needs the cell it goes into, so the caller passes it. The entry keeps its own PictureFloors. A picture going on in a line (para < 0) takes the current Indent, and one starting a paragraph takes none. The expected screen then copies these floors under the "entry N" prefix that its tables' cells get, so names match what ReadScreen would produce.

Two tests should pin this down. A PrintedPageCheck test puts Antidisestablishmentarianism at a large size alone in a one-cell table, where it prints whole. It then puts the same word beside twenty columns of plain pictures, where it must break. In both cases ReadScreen counts the expected pictures, the PDF finds the word only in the first case, and WordsKeptOnPaper reports nothing. The second case is exactly the false alarm I am removing.

I also want to be sure the floor does not hide real faults. So a layout case in TablePrintLayout nests a table in a dragged table's narrow column, with a small 24 by 18 picture alone in the inner first column and words beside it. The words "left" and "cell" and the deep words must still come out whole. That shows the picture floor adds to the nested table's width without excusing words that should fit.